When choosing the SQLite database file in the set-up wizard, the file dialog asks whether to replace a file that already exists. That question is wrong: the wizard uses the file picked and never replaces it, so users are alarmed for nothing, and some may back out of choosing their existing database. The dialog should stop asking for this browse, while other save dialogs keep asking. The wizard tests should check this. The wizard tests' shared helpers should also be usable by more than one test file, so that new wizard tests do not copy them.

The wizard's SQLite browse goes through the prompt layer's getSaveFileName. That builds a SaveFile request and, when shown for real, calls QFileDialog::getSaveFileName with default options, which include the overwrite confirmation. For a save dialog that is usually right. Here it is not: the path only names the database to open or create, and the installer closes an existing file to other users rather than writing over it. I want the request itself to say whether overwrite is confirmed. A confirmOverwrite field on the request, defaulting to true, keeps every other caller as it is. The real dialog then passes DontConfirmOverwrite when the field is false. The wizard's browse has to ask for false, so the wizard code needs a change too, and I still need to check the exact call there.

Putting it on the request, and not just setting the Qt option inside the wizard, is what makes it testable. The scripted prompts record each Request. In browseForSqliteFile the test already checks the title value, the filter items and the parent, so one more check, that r.confirmOverwrite is false, fixes the behaviour where a test can see it. A test that opened a real QFileDialog offscreen would be fragile and would prove less.

The test file also carries a lot of support code that is not about this wizard's pages. It has the Server struct and serverOf, which read TEST_MYSQL_ or TEST_PG_ host, port, user and password from the environment. It has the KELVARIN_SERVER macro, which skips a test when there is no server, or fails it when KELVARIN_REQUIRE_BACKENDS is set. It has the quoting helpers myName, myText and pgName; asAdmin; the DropAfterwards guard that drops the database and account a run made; freshName; radioOf; and openAsTheProgram with clientsSeenByTheProgram. The class itself holds m_wizard, m_dir, the child<T> lookup that calls qFatal on a missing widget, pageName, and init and cleanup bodies that open and then clear, sync and delete the global settings. Other wizard tests will probably want all of this. So I move it into a shared header, with the free helpers in a wizardtest namespace and the per-test state in a WizardFixture base class.

The fixture is a plain class, mixed in after QObject, so moc still sees a single QObject base. init and cleanup become calls to startFixture and endFixture. Their order has to match the present code exactly: reset the wizard first, then remove the default connection if it exists, then clear, sync and delete settings, and only then drop the temporary directory. If the wizard outlived the settings, or the connection outlived the directory, later tests would see leftover state. child and pageName have to stay const and keep reading m_wizard, because the test methods call them without qualification.

closedPort stays in this file because only the connection-failure tests use it. The anonymous namespace remains for it. The using-directive for wizardtest lets the existing test bodies keep their unqualified calls. startWizard and fillDriverPage stay as members because they are about this wizard's flow. startWizard still assigns m_wizard, which now lives in the fixture.

Edge cases: nothing changes for the other prompt paths, because fileRequest takes a default of true and OpenFile never looks at the field. The ScriptedPrompts answer is unaffected, since the test only reads the recorded request. I need to make sure the shared header includes everything the moved helpers use, such as QUuid, QSqlQuery, the settings and DbConnection declarations and the QTest macros behind KELVARIN_SERVER. Then this file builds on its own and the next file that includes the header does too.